Unit prices are checked differently depending on how they arrive: typed into the editor, pasted, or read from a spreadsheet. Each path has its own rules and wording for negatives and oversized values. One set of rules should decide, per entry route, what unit price is acceptable, so all three behave consistently.

Today the text reader strips spaces, handles a minus sign on either side of the currency sign, and parses the decimal. It then refuses non-finite values and any nonzero negative with its own message. The sheet path repeats the negative check for numeric cells with a slightly different message. The typed path only guards against a total too large to hold. The quoted/not-quoted constants live in ItemQuote. So the rules are scattered. I want the reader to parse only. It should return the signed value and hand the route, the price and the original text to the shared unit price check, which then owns the refusals. The reader therefore needs a route parameter, and its callers, pasting, the sheet and the tests, must pass theirs. ItemQuote's total helper becomes a route-aware check, and the status constants move alongside the shared rules.

For edge cases, "-0" must still read as 0, not be flagged. Infinite parses like "1e999" lose their local guard here, so the shared check probably has to catch them; that still needs a look. Tests should pin that negative and non-finite texts are still refused on the pasted route, and which message each one gets.